The heat-balance totals are tied to exactly eight components. The glazing and roof peaks are passed as two separate arguments and always land in the fifth and seventh places. The main window keeps its own copy of the component list, so the list, the fields and the totals can drift apart, and a component cannot gain or lose a peak without reworking the totals. I want the totals to take the components in the order of the main window's list, each with or without a peak. The sums should stay strictly left to right, and each peak should count in its own component's place.

Today averageTotalW takes a fixed ComponentsW array of componentCount (8) doubles and adds them left to right. maximumTotalW copies that array, overwrites indices 4 and 6 with q5PeakW and q7PeakW, and sums the copy. The main window builds the array by hand from txtQ1 through txtQ8. It also keeps a separate componentEntries table whose size is only checked against componentCount. So the knowledge of which components have peaks, and where they sit, is spread across the core module, the window and the tests.

I'll make a component a value that carries its average and an optional peak. maximumTotalW then takes a span of those and adds each one's peak if it has one, otherwise its average. averageTotalW takes a span of plain doubles. Another option would be to keep the fixed array and pass a list of peak indices. That still leaves the core counting places and makes the caller keep two lists in step, so I'd rather the peak travel with its component. With spans, the count is whatever the caller's list holds. The window can then derive both its list entries and the inputs to the totals from one table of component rows.

Order matters, because the totals are plain floating-point sums and the existing "order of the sum" row depends on it. The new maximumTotalW sums in a single pass over the span. With one peak per component, that pass keeps each peak exactly where the old overwrite put it. An edge case to keep in mind is a peak of 0. It is a present value, not an absent one, so it must replace the average. The "peaks left at 0" row covers this: averages 500 and 700 with peaks of 0 give an average of 1200 and a maximum of 0. `value_or` handles this correctly because the optional holds 0 rather than being empty.

In the test, ComponentsW no longer exists. I'll register a vector of ComponentW as the data column and drop the two peak columns. Two small q() helpers, one with a peak and one without, keep the rows readable, with each peak beside its own average. The test derives the averages vector from the same rows before calling averageTotalW, so one column drives both totals. Rows that used to pad with zeros can now list fewer components, for example two entries for "quarter watts" and four for "not rounded". That also checks that the count is no longer fixed.

I want a new row that pins peaks to their places. I'll put a peak of 1E+16 on the fifth component, an average of -1E+16 on the sixth, and a peak of 1 on the seventh. Summed in place, that is 1E+16 - 1E+16 + 1, which keeps the one, so the maximum is 1. If the peaks were gathered and added elsewhere, for example 1 - 1E+16 + 1E+16, the one would be lost. The average of that row is -1E+16.

Outside this test, the window needs a single table of component rows with the entry text, result field and peak field. It needs to fill loaiQ from that table, build both totals from it in tinh_Click, and write results back by entry index. The calculators are then addressed by index rather than by the Component enum. The UI tests that cast to Component probably need to follow suit, and I should recheck the other uses.